Saving a document has two rough edges. If the target path is a folder, the save fails, but the error probably does not say plainly that the path is a directory, so the user can't tell why. Worse, every save replaces the file with a fresh one owned by whoever saved it. When root edits another user's file, or a user saves a file that belongs to another of their groups, the owner or group quietly changes. A save should keep the file's owner, group and permissions where the process is allowed to. Writing onto a folder should fail with a clear "Is a directory" error.

WriteFileText hands the path straight to a QSaveFile, opens it for writing and reports a failed open through ThrowFileError with whatever errno happens to be set, plus the QSaveFile error string. For a folder, that errno is probably not EISDIR and the text is probably vague. QSaveFile works by writing a new file and renaming it over the old one. The new file belongs to the effective user and group, so the old file's ownership is lost. Permissions are probably carried over already, but I want a test to pin them too.

I will stat the encoded path before opening anything. If it names a directory, I throw with EISDIR right away instead of trusting what QSaveFile leaves in errno. If the target is a regular file and its uid or gid differs from the process's effective ids, I call fchown on the open handle before writing. If setting both fails, which is the usual case for a non-root user, I retry with only the group. If that also fails, I ignore it and the file stays the writer's. A failed ownership copy must not turn a good save into an error. I skip the stat when the encoded name is empty. I touch ownership only for regular files and only when the ids actually differ, so the normal case costs one stat. The implementation file probably needs the sys/stat.h and unistd.h headers as well; that still needs a look.

The first test writes onto a temporary folder and expects a std::system_error whose code is EISDIR and whose message contains "Is a directory". The second test writes a file, sets it to 0640, and, when running as root, gives it to uid and gid 65534. It then saves again and checks the owner, group, the 07777 mode bits and the new content. A non-root run can only check its own file, so the test reports a skip after all its comparisons have passed.